The value-spec utility helpers report failure by throwing C++ exceptions through a legacy layer. This does not fit the rest of the engine, which is moving to return-value errors: a null Ref, or an empty result, with the Python error set. Two helpers, the candidate type map for Union dispatch and the open-str value spec lookup, cannot tell "no result" apart from "failed". Convert the helpers so that every failure surfaces as a return value carrying the Python error, and so that callers can tell "none" from "error". Behaviour on success must not change.

Today every helper in this file leans on the legacy layer. `legacy::checked`, `legacy::getattr`, `legacy::require` and `legacy::require_size` turn a NULL or negative C-API result into a thrown C++ exception. `compute_open_str_value_spec` even calls `legacy::throw_set()` when `PyIter_Next` fails. The callers elsewhere are moving to return values, where the convention is a null Ref with the Python error set. A helper that throws is then the odd one out, and catching at every boundary would defeat the point.

The conversion splits into two groups. For `as_type_args`, `from_annotation`, `generic_getitem_result`, `union_getitem` and `root_path_display`, the result is always meant to be present, so a null Ref can mean the error. These keep their `Ref` signature: I wrap the raw calls with `Ref::steal` and return `error` early after each intermediate step. `build_candidate_type_map` and `compute_open_str_value_spec` are different, because an empty Ref already means "no map" or "no such spec". Returning a null Ref on failure would be ambiguous. Those two become `Maybe<Ref>`: an empty Maybe is the failure, and a Maybe holding an empty Ref is the legitimate "none". The header gets a small `some(Ref)` helper for the tail of `compute_open_str_value_spec`. There the final getattr must succeed, so its null becomes the error instead of silently turning into "no spec".

In `build_candidate_type_map` the per-type `add` lambda currently returns a bool and throws from inside itself. Once it cannot throw, it needs three outcomes: mapped, gave up (a member is not a class, or another candidate already claims it), and error. So I lift it into a file-local `add_candidate` that returns 1, 0 or -1 and walks the tuple case itself. That also removes the duplicated tuple and non-tuple branches from the loop body. `PyDict_GetItemRef`'s reference still has to be taken with `Ref::steal` before the early returns, or it leaks. The snapshot via `PySequence_Tuple` stays, because the attribute reads run Python code that can mutate the list.

The tri-state C-API calls (`PyObject_IsTrue`, `PyObject_IsInstance`, `PyObject_Length`) need explicit `< 0` checks before their values are read as booleans or sizes. Otherwise a raised `__bool__` or `__len__` would be misread as true or as a count of minus one. The `PyIter_Next` NULL case still distinguishes exhaustion from error through `PyErr_Occurred`. `from_annotation` and `union_getitem` can hand back the final `Ref::steal` directly, since its null already carries the error.

Every caller of the two `Maybe<Ref>` functions has to change: it must check for the empty Maybe and then unwrap. Those call sites probably sit in the Union and Dict spec classes and still need a look. Callers of the `Ref`-returning helpers must now test for null where they previously relied on an exception. I also have to confirm that `getattr`, `str_of` and `new_str` exist outside the legacy namespace with null-on-error semantics.

Tests should pin down a few things. A candidate whose `forward_refs` or `_value_type` access raises must propagate that exception, not yield "no map". Two candidates sharing a type, or a non-class member, must still disable the map. A schema whose fields mapping raises in `__len__` or `items` must propagate the error. A single unrestricted str key must still return the field's value spec. Union `__getitem__` with `TYPE_CHECKING` toggled must behave as before.